When playing a level or a sequence in a window, nothing on stderr says what is happening. A single play waits silently for the first key, and a sequence gives no sign of how many exits have been reached. I want short progress lines on stderr, so that a player knows where they stand and a script watching the output can wait for these moments.

Right now WindowPlayer::play hands the options straight to TestPlay and runs it. The level stays frozen until the first key, and nothing tells the user when play has really begun. TestPlay now takes an afterFirstFrame callback, called once after the first frame has run and been recorded. So in play I copy the options and fill in that callback only when the caller left it empty, so a caller's own hook still wins. The callback prints one line saying play has started from the first key. I print it there and not before run() because until that frame nothing is recorded, so that moment is the one that matters.

For playSequence the game's own loop runs the whole thing, so I have no per-frame hook of my own. Instead I set an overlay on the session that compares a counter against outcome().exitCount and prints one line per newly reached exit, as "exit N of total", with total being levels.size(). The loop catches up if more than one exit is counted between calls. The lambda captures locals by reference, so I must clear the overlay after run() returns. I still need to check that the overlay is called every frame. A test should check that the play line appears exactly once, and that there is one exit line per exit, in order.